The game reaches the actors through a table of callbacks that gets registered at startup. The touch-input tests fill that table with a fake hero made of static fields: state, vertical speed, basic mode, a "stopped" flag, a submarine angle and lives. Because of this the tests check the fake's bookkeeping and not what the real hero and submarine do. The game is now meant to read and drive its actors directly, without the registered table. The touch-layout test needs to keep its coverage against real actors: the layout chosen from the level and the hero's state, the submarine steered by a finger, a held button released when the layout changes, and the hero stopped by a down sector while rising.

Today the touch test keeps a `FakeHero` with static fields. Its `view()` builds a `cGame::ActorView` whose lambdas report lives, `state`, `speedY` and `basic`, set a `stopped` flag, and record the angle passed to the submarine steerer. `SetUp` resets those fields other than `lives` and calls `cGame::registerActorView(nullptr)`. Each layout case registers either the fake view or nullptr before setting the level. Every assertion about stopping or steering therefore reads the fake's own flags. It never touches a hero's speed or a submarine's heading.

Once the game calls the actors directly, there is no view left to register. The test has to place real actors where the game looks for them. I will use a shared test helper that builds a real hero and a real submarine. The HUD test needs the same thing for its paint values, so it makes sense to share one helper rather than write a local builder here. For the "no hero" cases I set `cGame::s_hero` to nullptr. Otherwise I set it to the helper's hero and write `state` on that hero. Basic mode now comes from `cHero::s_basicMode`, so I set it to 1 or 0 from the case.

Steering is the subtle part. The actor-view test shows that steering a waiting submarine leaves its heading at 192, because it only obeys while the hero is aboard. Before the finger cases I fetch the submarine, assert that it exists, and set `cGame::s_inVehicle` to true. Each finger's expected heading is then checked against `submarine->heading` rather than a recorded angle. Before the held-button part I clear `s_inVehicle` again. If I leave it set, the layout chosen for state 0 and state 138 could be the vehicle's and not layout 4's, and the release check would test the wrong thing.

For the stop check, the real stop zeroes both speeds. So I give the hero a nonzero `speedX` of 200 as well as `speedY` of -300, and assert that both become 0. Seeding only `speedY` would not show that the horizontal speed is also cleared. The rising condition still depends on a negative vertical speed, so -300 stays.

Resetting state matters because the fixture no longer resets fake statics. `s_hero`, `s_inVehicle` and `cHero::s_basicMode` are now globals that the test writes. The HUD test asserts that `s_hero` is null at its start, which suggests a shared fixture clears it. I still need to confirm that `TestWorld` or the helper resets all three between tests, so that basic mode or the vehicle flag cannot leak into other touch tests. The last case sets basic mode from `c.basic`. I should check what it ends on, or restore it explicitly.

The test should pin down several things. The layout and the shown buttons should follow level, hero presence, state and basic mode, with the same table as before. Each finger position should yield its expected real submarine heading while fire is held. The action key held under a layout change should be released while fire stays held. A down sector pressed while rising should zero both components of the real hero's speed. The companion HUD, actor-view and play-screen tests change alongside this for the same reason, since they no longer use registered callbacks or level-service hooks.